The Korvex module's resources carry only the symbol server's own resource entries. The Windows dialog templates the symbol server opens are missing, so those dialogs cannot be found when it runs under Korvex. The module should expose the Windows resources as well.

Today KorvexResources builds a merged string table from several string sets, including g_VarNodeStrings. For the resource entries, though, it points QEL_MODULE_RESOURCES straight at g_SymserverResources and g_SymserverResourceCount. Anything that looks up a dialog template from g_WindowsResources through this module probably fails. The strings already use a static vector that is built once and concatenated, so I'll build the entries the same way: a static std::vector<QEL_RESOURCE_ENTRY> made from the symserver entries with the Windows entries appended. Then I pass its data() and size(). Because the vector is static, those pointers stay valid for the life of the program. The test resources need the same merge, and the host resources, which had no entries at all, now point at g_WindowsResources.

One edge case: if an ID appears in both tables, lookup order decides which entry wins. Symserver entries come first, but whether the lookup takes the first match still needs a look. A test should confirm that an ID from each table resolves through KorvexResources and that the entry count equals the two counts added together.